When a multi-dataset apply of cached updates fails, the transaction is rolled back. The changes that already reached the engine inside it are then lost, because their datasets have already forgotten them. After a rollback, every dataset's cache should hold all of its changes again so the user can fix the problem and retry. After a commit, the applied changes should be forgotten.

Today the header comment on ApplyUpdates promises only that the transaction is rolled back, no cache is cleared, and the error passes on. That is not enough. A dataset's ApplyUpdates clears the entries it applied, so whatever went in before the failing dataset disappears from the cache while the engine undoes it. I want datasets to keep their applied entries until the transaction ends, and the database has to tell them when that happens. So I declare a protected NotifyTransactionEnded(bool Committed) noexcept on the database. Commit calls it with true. Rollback calls it with false even when EndTransaction throws, because the engine keeps nothing of an unfinished transaction. Keeping the entries until then seems better than having ApplyUpdates try to re-insert cleared entries after a failure.

On the dataset side, IKxDataSetLink gets a TransactionEnded hook that does nothing by default, and TKxDataSet overrides it. The notify loop walks from the end by index and checks the bound each step, because a dataset may unregister itself while it settles. It has to be noexcept because it runs from a destructor. Tests should show that after a failed apply every dataset again has all its changes pending, and that after a commit none do.